The built-in scene test also builds a 10x10x10 lattice and a 10x10 sheet only to check totals and corner positions. These add little beyond the small hand-worked cases. The test should keep only the checks that define the scene rules, so the suite stays lean and readable.

Today CountsPositionsLinkOrderAndPins starts with lattice:10x10x10. It expects 1000 particles and 2700 links, and corners at (-9,-9,-9) and (9,9,9). It ends by checking that sheet:10x10 has 180 links. The 2x3x4 lattice already pins every rule those numbers follow from: i outermost and k innermost, centred and 2 apart, and links to the +x, +y, +z neighbours in that order. The small sheet likewise pins positions, link ends and pinned indices. The big counts only repeat that arithmetic at a larger size, so they mostly cost building time and reading time. The same trimming of overlapping checks is happening in other test files too.

I could shrink the big cases instead of dropping them. But any size whose totals I'd work out by hand is no different in kind from 2x3x4. So I drop them and leave the small lattice and sheet assertions untouched. I still need to check whether bad or oversized names are covered in BadNamesAndSizesListTheScenes. The remaining test must still pin position order, link order and pins.